The ready popover measures how much room a Goal or Project row has above and below it so that the open chooser can be placed. Today that measuring is a one-off timer buried in the popover's own logic, guarded by hand. It should become a small per-row measuring piece that sits over its row, follows the row's size, never takes clicks away from the row's controls, and reports the room it finds. The popover should then only react to those reports. Late reports for a chooser that has since closed, and reports that change nothing, must still be ignored.

Right now `measureRoomOnNextTurn` finds the open chooser row and schedules a zero-delay single-shot on that row. The lambda captures `QPointer`s to the popover and the row. It bails if either is gone, if the row is hidden, or if the open chooser row is no longer that row. Otherwise it computes `measuredRoom` from the row's rect in the window against the window rect, stores it in `chooserSpace_` and calls `relayoutChooser` when it differs. This works, but it mixes three things in one closure: the timing of the measurement, the geometry, and the popover's decision about whether the result still matters. That makes it hard to reason about and hard to test separately.

I want a measuring widget per row, created alongside `goalRow_` and `projectRow_` and stored as `goalRoom_` and `projectRoom_`. It is a child of the row and sized to the row's rect. It gets `Qt::WA_TransparentForMouseEvents` so clicks go through to the row's buttons and fields. An event filter on the row resets its geometry on every resize, so its rect in the window always matches the row's. Its `measureOnNextTurn` keeps the zero-delay deferral, so layout has settled before the measurement. It guards with a `QPointer` to itself and skips the measurement if it is not visible. It then hands the resulting `ChooserRoom` to a callback. The popover's callback goes to `roomMeasured(row, room)`, which keeps the remaining decision: it drops the result if the open chooser row is not `row` or if the room equals `chooserSpace_`, and otherwise stores it and relayouts. I considered giving the row view itself a measure method. A separate overlay keeps `InputRowView` free of popover placement concerns, and it lets me reuse the same piece for both rows.

For edge cases, the timer's context is now the measuring view, so it dies with its row, just as the old timer died with the row. The popover pointer guard goes away because the callback captures `this`. That is probably fine, since the popover owns the rows and thus the views, but I should confirm that nothing reparents a row outside the popover. The visibility check now applies to the overlay. That is equivalent as long as the overlay is never hidden on its own. The header needs the class declaration, `<functional>`, the two members and `roomMeasured`.

Tests should pin down four things. A measurement that arrives after the chooser closed or switched rows changes nothing. An unchanged room does not trigger a relayout. The overlay tracks the row's size after a resize. Clicks on the row's controls still reach them with the overlay on top.